Templates and template lists take a pointer to their manager and keep it in a public field that may be null or reassigned. Because of this, code such as the sync server template's failed-run logging hedges with null checks and quietly drops the error reason when no manager is set. A template should always be bound to a manager from construction, so these silent fallbacks cannot arise.

Right now TSynServerTemplate is built from a TOspreyManager pointer, and WriteFailedRun reads Manager->LastErrorText only when Manager is non-null. Otherwise it falls back to an empty reason. TSynServerManager::LoadSynProfiles assigns the public Manager field on each loaded profile directly. The Osprey base classes are moving to a TOspreyManager reference passed into TPellBaseTemplate, with an accessor Manager(). The sync template and its callers have to follow that. I could keep the pointer and add asserts, but a reference makes the "always has a manager" rule something the compiler checks, and it lets the defensive branches go away instead of piling up.

So the constructor takes TOspreyManager&, and WriteFailedRun calls Manager().LastErrorText directly. Profiles are loaded first and bound afterwards, so they probably cannot take the manager in a constructor. For them I'll call a SetManager(*this) setter, which still needs checking on the profile base class. Anything else that still writes ->Manager or passes `this` to a template constructor needs a look too. A test should confirm that a failed run writes the engine's error text into the synchro log line, and that a profile loaded through LoadSynProfiles reports this manager.